With several sites on the wall, there is no way to see them all at once and jump to one. Only the shown pages are visible, and collapsed or tabbed ones stay hidden. I want an overview of every site: a picture of each with its title and load state (failed, crashed). It should be picked with arrows and Enter or a click, left untouched with Escape, and reachable from the main menu or Ctrl+Shift+A at any time.

Right now TCMain places pages per stage and raises only the selected group. Pages that are collapsed or behind others are not laid out and never drawn, so there is nothing to take a picture of. I am adding a TOverview controller built on MainForm. It gets a callback, OverviewSites, that lists every Browser(i) with its title from Registry()->Titles. Its Opening signal runs RevealPages. That aligns every site on each stage to its area when it is not already aligned, then raises the shown group again so the wall looks the same under the overlay. Closed goes back to PlacePages, which puts the others back behind the picked one. Picked goes to SelectPage.

The menu action toggles the overview, and it is added to the form itself so the shortcut works while the menu is closed. Timed cycling must stop while the overview is open, or the pictures would go stale. Tests should cover the 2x2 layout with failed and crashed labels, Escape keeping the old page and Return picking page 3. They should also check that in one-at-a-time mode the hidden pages go back to hidden after a click, and that the engine really paints pictures of collapsed pages.